Every log entry written by the default log target probably builds part of its line in fresh temporary storage. Under heavy logging that means constant allocation. Line assembly should reuse storage kept by the target, and the written output must stay exactly the same.

Both WriteEntry overloads follow the same path. They fill a LineFields, reset the member line_ to encoding_, call BuildLine, append the line end, write the line, and release fileMutex_. line_ is already a member that is reset for each entry, but BuildLine takes nothing else from the target. So any intermediate text it builds, probably the middle section between the fields and the message, lives in a local that is created anew for every call. I want to pass a second member buffer, lineMiddle_, into BuildLine, the same way line_ is passed. That lets its capacity carry over from one entry to the next. Sharing a member is fine because both call sites hold fileMutex_ while they build and write. A static buffer inside BuildLine would be shared across targets and would break that guarantee.

I also need to declare lineMiddle_ alongside line_ and change BuildLine's signature. Any other callers of BuildLine still need a look. BuildLine must reset the buffer at the start of each use, with the right encoding, so nothing from an earlier entry leaks in. A test should check that output is byte-identical across encodings, and that a long message followed by a short one leaves no leftover text in the second line.